Two stacking and focus bugs show up when there is no window manager, and one tidy-up is wanted.

When I press play on the editing toolbar, the play disables the grid that holds the focus in the main window. The focus then moves on inside the main window, that counts as activating it, and the play stops at once. A play started this way should run to its last note.

When I click the main window, its tool windows come back above it, but the recorder's log does not. It ends up under the recorder and the toolbar. Windows owned by an owned window should also stay above, in the order they had.

The window-size limit checks should also use one shared bound instead of repeating the Qt constant.

The application-wide focus watcher connects to QApplication::focusChanged. Whenever the new focus widget sits in an active Form, it calls NotifyWindowActivated, and it ignores the old widget. Without a window manager, a press on a tool window does not move the system focus right away, so the main window stays active while the press runs. The play that Cmd2_Click starts disables the grid, Qt hands the focus to another control in the same main window, and the watcher reports an activation. Something downstream stops the play on activation. The cause is that a focus change inside one window is not an activation at all. So I return early when old is set and old->window() equals now->window(). If old is null, or the two widgets sit in different windows, the notification still happens, so real activations are not lost.

RaiseOwnedWindows collects only the visible forms whose Owner() is this, sorts them by FrontSerial and raises each one. The recorder's log is owned by the recorder, not by the main window, so it is skipped and the main window's activation covers it. One option is to recurse: raise the direct children, then let each child raise its own. But that would put all of one subtree above another and ignore the order the windows had among themselves. A toolbar opened after the recorder but before the log should stay between them. So I walk every visible form's owner chain. If the chain reaches this, I keep the form. For it I record the latest FrontSerial along the chain (excluding this) and the chain's depth. Then I stable-sort by that serial, with depth breaking ties. A child's value is never below its owner's, and on a tie the shallower one comes first, so every window lands after its owner. Forms whose chain ends in a null owner without reaching this are left out. The loop assumes owner chains do not cycle, which is probably guaranteed but worth a look.

Raising in that order only means something if the serials follow it. Today BringToFront returns early on the offscreen platform and nothing records the new order, so tests there cannot observe any stacking. I narrow its parameter to Form* and have it call MarkInFront before the platform check. On every platform the window then counts as the front one, and the serials after a raise match the raise order. The forward declaration changes with it. I need to check that MarkInFront is the call that advances FrontSerial, and that no caller passes a plain QWidget.

The pixel bound in MovePx repeats QWIDGETSIZE_MAX six times. Control::Move should use the same limit. I switch both to kMaxWindowPx and add a static_assert in MovePx's file that it equals QWIDGETSIZE_MAX, so the two cannot drift apart. The checks themselves are unchanged: sizes between 0 and the bound, coordinates between minus and plus the bound.

One test should pin the stacking fix. Show the recorder and then the toolbar, owned by the main window, and open the recorder's log. Send a WindowActivate to the main window. Then expect the FrontSerial values to rise from the main window to the recorder, then the toolbar, then the log.

Another test should pin the focus fix. Make the main window active with the grid focused and put in two notes. Send a mouse press to the toolbar's play image and run Cmd2_Click(4). Then check that the MIDI log holds the later column's note-on and no close call.